The field command accepts a negative N (counted from the end) for reading, and `--set` takes it too, but the library's replacing call only counts from the start. A negative position with `--set` should be refused with a clear message naming the valid range. The help text should say that `--set` takes only 1 to the field count.

Today run_field parses the position and checks it with expect_field against PARSECOUNTDLL's count. A negative position passes that check, which is right for reading. With `--set`, though, the same position goes on to the replacing export, which counts only from the start. So a negative N either does something wrong or fails quietly. I keep the count in a local so I can reuse it. Inside the `--set` branch, before building the buffer, I throw a Failure when position is below 1. The message gives the position and the range 1 to count, counted from the start.

I could instead turn a negative N into count + N + 1 and replace that field. That would quietly redefine what the library call does, so I'd rather refuse and say so. expect_field still runs first, so an out-of-range N keeps its usual "no field" message. The help paragraph for field needs the matching sentence. A test should pin down that field with `--set` and N = -1 exits with this message, while N = 1 still replaces the field and a negative N without `--set` still reads.